When a folder has many subdirectories, more than one database statement writes at a time, and one of them was previously scanned as its own root, the scan cache can give some children the wrong ids. Children that come after the former root can end up with ids that belong to their neighbours, so rows, depths, parents and modification times get attached to the wrong folder. Each subfolder needs its own row and its own id every time, with the former root keeping its existing row, because later scanning and pruning work from these ids.

syncDirectory writes a folder's subdirectories in groups, not one statement per child. It returns childIDs, a map from name to id, and newChildIDs for the rows it created. A folder that was scanned earlier as its own root already has a row. That row is kept and moved under its new parent, with its depths corrected, and no new row is made for it. The symptom points to ids being handed out by position inside a batch. When a kept row sits in the middle of a batch, every child after it probably gets its neighbour's id. I still need to read the batching code to confirm exactly how ids are assigned.

The cleaner fix is to match each id to its child by something the database returns for that exact row, such as the path, instead of assuming the new ids are contiguous and in input order. Filtering the former root out before batching might cover this one case. But it would leave the same positional assumption in place for any other row that gets skipped or reordered, so I would rather drop the assumption itself. The totals update in finishScan probably batches the same way, so it should get the same check.

The test should use 80 subfolders, so that the write spans more than one statement. It should place the former root at c37, in the middle, with its own child d, and check several things:
- childIDs holds all 80 names, and c37 maps to its original id.
- newChildIDs has exactly 79 entries, is sorted, and does not contain that original id.
- Every child's row has its own id, path, name, depth 1 and the root as parent_id.
- Every child except c37 stores its own modified time.
- The root has exactly 80 children.
- /r/c37/d now sits at depth 2.

This needs std::count and std::is_sorted, so the test file must include the algorithm header.

For the totals, a companion test should build a tree of 70 children, each with its own figures, then rescan with only every third child changed. That way the rows being updated are not adjacent to each other. The test then checks each folder's totals and the root's totals.